The RTMP chunk reader rejects some real publishers. A peer that uses many different chunk stream ids over a connection eventually fails with "too many chunk streams at once", even though each message on those ids finished long ago. Some peers also leave out the repeated extended timestamp on continuation chunks, and the reader then takes four bytes of data as a timestamp and loses sync. On the writing side, appending many small answers to output that is still waiting to be sent costs more and more time. The limits should count only real load, continuations should be read either way, and writing should stay cheap.

Today `_streams` is a map from chunk stream id to a `Stream` that holds both the header state and the payload collected so far. An entry is created the first time an id appears with a format 0 header, and it is dropped only when the reader fails. The `kMostStreams` check runs whenever an id is new, so it counts every id ever used, not the messages that are actually unfinished. A publisher that moves through many ids, each carrying short complete messages, eventually trips the limit. The check was meant to bound what a peer can make us hold, which is partial payloads, so that is what it should count.

I will split the state into two parts. The header state per id goes into a plain vector of `Stream` indexed by id, with a `began` flag in place of "present in the map". Ids are bounded, so this stays small. The partial payloads go into a separate `_underWay` map, and the limit applies only when a chunk starts a message that won't be whole in this chunk and no entry exists yet for that id. A message that fits in one chunk never stores its bytes in `_underWay`: its bytes go straight into the returned `RtmpMessage`. Whether a chunk continues a message now depends on two things: the chunk is format 3 and an entry is under way for its id. Any other header starts a new message, and when it completes in one chunk it erases whatever unfinished entry was left on that id. With that rule, the old "a chunk runs past its message" check can't trigger, because a continuation's collected size is always below the length it shares with the earlier chunks.

For extended timestamps, the current code always consumes four bytes after a format 3 header when the stream is marked extended. I will record the extended value from the last header that carried a time, in `extendedTime`, and update `extended` only on formats 0 to 2. On a format 3 chunk I peek at the four bytes. If they match the recorded value, I skip them. If not, the chunk's data starts right there. The timing rules for a message's first chunk stay as they are: format 0 sets the timestamp, and later formats add the delta.

I'm moving the set-chunk-size and abort handling into `_control` so the end of `_chunk` reads clearly. Abort now erases the `_underWay` entry for the id. A zero chunk size still fails, and the caller checks `failed()` after `_control`. `_fail` also has to clear `_underWay`. The header comment and the `Stream` layout need updating to match.

On the writer, reserving exactly the needed size for every message reallocates on almost every append when output piles up unsent, which makes the total cost grow with the square of the backlog. Growing to at least double the current capacity when room runs out makes appends amortised, and the bytes written stay the same.

Tests should cover these cases. Cycling through more than `kMostStreams` ids with complete messages must not fail. Interleaving more than that many partial messages must fail. A continuation with the extended timestamp repeated and one without it should both reassemble correctly. A format 3 chunk after a finished message should start a new message using the delta. A new header partway through a message should discard the unfinished part. Abort should drop a partial message, a set chunk size of zero should fail, and the writer's output should be byte-identical to before.